The federation results screen loses track of keyboard and screen-reader users. When a later page of an athlete's history arrives while a race's "Official result ↗" link has the focus, the focus can get lost. If the focused race changes, loses its official link or drops out of the history, focus should stay on that link or move to the nearest race that still has one. When the FIS points lists arrive after the races, Tab should still reach the points panel before the race links and move down the screen. A screen reader should hear which race each link opens, in the interface language.

Today the race list keeps a card only while its race shows the same content. A race is identified by its id, date and discipline joined into one key, and a card is reused only while it shows the same thing. When a later page reports a new placing for the race whose link has the focus, that card is probably rebuilt, and the focused button dies with it. Focus then falls back to wherever Qt puts it. The same happens when the race's page address stops being an official one, or when a cumulative page leaves the race out.

What I want is for the list to keep a card whose race is the same and update it in place when only its figures change. That way the very same link object keeps the focus. When the focused race loses its link or leaves the history, focus should go to the nearest race that still has a link. I'd rather do this than remember the focused race id and call setFocus on a rebuilt card afterwards, because a rebuilt card would briefly drop focus and screen readers would announce the jump. I'll probably move the card building out of its anonymous helper so it can be refreshed as well as created.

The tab order problem has a different cause. Qt's default chain follows creation order. The FIS points panel sits at the top of the results, but its lists come back after the races, so its controls are created later and end up after every race link. I need to set the order explicitly whenever a part appears late, and the same applies when new race cards are prepended. In the new-placing case a race r0 comes in above r1, and Backtab from r1 must reach it. So the chain has to be rebuilt in screen order after each page, not just appended to.

For the link names I'll add a catalog key, "Official result: %1". The argument is venue, date and discipline joined by commas, and I'll set it as the accessible name while the visible text stays "Official result ↗". It has to be refreshed on a language switch like the other translated texts, so German reads "Offizielles Ergebnis: …". Names must be distinct across a giulia history.

The edge cases for focus are worth being exact about. If r2's address becomes a non-official one, r1 and r3 stay, and focus should go to r3, the following race. If a cumulative page drops r2, focus also goes to r3. If a cumulative page drops everything after r1, the only candidate is r1. So "nearest" prefers the next race with a link and then the previous one. In every case the focused widget must be visible and must be a federation-official-result button.

The tests should cover the following. First, the four focus outcomes. For the new placing, check that the control is the same object, that the placing label reads 2, and that Tab and Backtab then walk r3, r1, r0. Second, a tab walk from the refresh button of up to 80 stops. It must reach a points-panel control before any race link, and each stop must lie lower on screen than the last, or to its right on the same row. Third, the accessible names, checked in both languages. To find which race holds the focus, I'll climb from the focus widget to the nearest ancestor named with the federation-race- prefix.